The placed-program tests replay generated G-code with a test-only helper that works out the replay options from a job. That copy can drift from the burn rule the real program check uses. The tests should replay by the same rule, so they catch what the check catches.

Right now `ExpectUpright` builds its `TReplayOptions` from `testing_support::JobReplayOptions(job)`, which comes from `support/job_replay_options.h`. The other replay-based tests do the same. That helper is a second statement of how a job's controller and tool mode decide what burns. The verifier instead takes `BurnRuleOf(job)`, as the new wrong-burn tests calling `VerifyGCode(program, target, BurnRuleOf(job))` show. Cases like LinuxCNC burning along G0 with the spindle on, or M2 ending the program, are where two copies could quietly disagree.

So I default-construct `TReplayOptions` and assign `BurnRuleOf(job)` to it. Whatever else the options carry keeps its defaults, though I should check how that assignment behaves. I drop the include here and in the other test files that used the helper. Once nothing includes the header, it can probably go, which still needs a look. The existing expectation of no faults from `TUprightCells` stays as the check, now under the production rule.